The subsurface settings (storm sewer and superlink output flags, storm drain and drain output, groundwater boundary and aquifer files, groundwater simulation and well-level output) live in the general options and input records. They belong with the subsurface component, and the output writers, event report and file-opening code should find them there. Today every consumer reaches into the shared records, which keeps the subsurface module tangled with unrelated state. The outcome I want: the subsurface options and well-level output state are owned by the subsurface side, and each writer, the report and these tests read and set them there, with unchanged output.

Right now the location-series writers check switches such as var->options->storm_sewer, superlink_junc_flow, superlink_node_flow, storm_drain and drain_output, and the drain output file name comes from var->options->drain_output_file. The well-level series reads input_view(var)->gw_well_level and its file handle gw_well_level_fp. The report's groundwater block tests input_view(var)->gw_simulation. So the subsurface component's behaviour depends on fields spread across the general options and the input record, and each of those places needs to change.

The settings are moving into a subsurface options record reached through var->subsurface_opts. Per-run subsurface state such as gw_simulation, gw_well_level, gw_well_level_fp and gw_well_level_file goes onto var->subsurface, which already holds the sewer network, the drain vars, the wells and elevgw. I'll read the state through subsurface_view(var), as the surrounding writer code already does for the sewer and the wells. I'm not keeping compatibility forwarding from the old fields, because two copies of one flag could drift apart. It's cleaner to move each field once and fix every reader. Settings that aren't really subsurface, such as out_well_location_file, overland_depths and overland_wse, stay in var->options.

Behaviour must not change. The early returns keep their exact conditions: write_superlink_flows returns when storm_sewer is 0, write_drain_outlets skips unless storm_drain is nonzero, drain_output is 1 and the file is open, and open_drain_output returns when either flag is 0 or no drain network exists. The report lines for volume from non-superlink drains, initial and remaining drain volume, and gw-to-tile volume must keep their gating. Files that now use the new record need the subsurface_options header included. Other consumers of these fields, such as the input readers and the file-opening code, probably need the same move, so I'll check with the compiler.

The tests should set flags in the new places and expect the old output. StormSewerAndDrainFlows sets storm_sewer, the two superlink flags, storm_drain and drain_output through subsurface_opts. WellsOverlandDepthsAndLevels sets gw_well_level and opens gw_well_level_fp on var->subsurface. It should still expect the same line, with a value for each well and 0.000000 for the well placed outside the grid. The open-files failure table sets gw_simulation, the boundary and aquifer-bottom files, and the well-level file through the new records. Each failing row must still report the same role and file name.